UIControl's public interface carries members that nothing probably relies on: querying all registered events, clearing targets, setting selection, and reading tracking or touch-inside state. Each one is a promise to keep working. The class should shrink to what is actually used, and behave the same for everything else.

Today allControlEvents ORs together the events of every entry in targets_. removeAllTargets clears that list. setSelected returns early when the value is unchanged; otherwise it stores selected_ and calls setNeedsDisplay, the same pattern setHighlighted uses. isTracking and isTouchInside just return tracking_ and touchInside_. I want to delete these from the header and the implementation rather than deprecate them. Deprecating keeps them half-alive and still lets new code reach for them.

isSelected stays. I still need to check whether anything else writes selected_, and whether tracking_ and touchInside_ are still set and read internally. Callers elsewhere in the project have to be found and updated, and the build will flag any I miss. A test should confirm that addTarget and sendActions still dispatch in order, and that setHighlighted still redraws only when the value changes.